A form script that never returns, such as an endless loop at its top level or in an open/close handler, freezes the whole session forever. Runaway script code should be stopped after a limit, with a clear error. A handler that hangs should end the session. Scripts should be able to set the limit with host.setTimeLimit.

Today ScriptRunner::evaluate calls m_engine.evaluate directly, and call invokes handler.call directly. Both run on the engine's own thread, so a loop with no exit never gives control back, and nothing on that thread can break it. Only another thread can stop such a loop by calling setInterrupted on the QJSEngine. So I wrap each piece of script in a guard. The guard starts a watchdog thread that waits on a condition variable for up to m_timeLimit milliseconds, 10000 by default. If the run has not finished by then, it sets m_timedOut and interrupts the engine. Once the run returns, I notify the watchdog, join it, and clear the interruption so the engine is usable again. A QTimer cannot do this job, because the event loop never runs while the script loops.

Error reporting should name the timeout instead of a line number. A handler that is stopped this way calls quit(2), since the session's state can no longer be trusted. setTimeLimit ignores values that are not positive. The test should check three things: setTimeLimit(200) followed by while(true) fails quickly with "interrotto"; evaluate works afterwards; and a looping onOpen handler leads to exit code 2.